When a user tries to print from the report preview and no printer is installed, the program can only tell them with an information box or an error box. Neither fits. A missing printer calls for a real warning, so the user sees it as a problem to fix and not as a failure of the program.

Today the standard `tell` prompt maps `MessageIcon::Critical` to `QMessageBox::Critical` and sends every other value to `QMessageBox::Information`. That was enough while the enum had only Information and Critical. The preview's Print now checks `PrinterAvailable()` and should show the no-printer message with a warning icon, so I am adding a `Warning` value to `MessageIcon`. If the lambda stays as it is, Warning quietly turns into an Information box.

I will replace the single ternary with a chained one that picks Critical, then Warning, and falls back to Information. That keeps the old behaviour for the two existing values, and anything unexpected still lands on the harmless default. A switch statement would also work, but the chained ternary stays a single assignment. The caption and the Ok button stay the same. Tests usually replace `tell` with a stub, so the icon choice itself is probably checked only through the MessageIcon that the preview passes in.